In the viewer, "Salvar dados" and "Exportar EXCEL" decide whether there are records to act on from a shared count. An empty viewer opened after an earlier download therefore lets save and export through. A viewer showing a test file that was read in is refused with "Não existe testes". The check should follow what this viewer's own table shows. Users also expect Ctrl+S, Ctrl+P and Ctrl+E to press save, print and export, and Esc to close the viewer.

Right now refuseWithoutRecords looks at shared().viewerRecordCount == 0. That count belongs to the whole program, not to this window. After one viewer downloads a test, the count stays above 0, and a new, empty viewer then passes the check. In the other direction, a viewer filled from a file may leave the count at 0 and get refused. I'll add a public holdsRecords() that walks the viewer's table from row 1 and returns true as soon as a row exists and is not blank. Row 0 holds the titles and is skipped. onSave and onExport will be documented against it. The report button still has no check.

For the keys, I'll add window-context QShortcuts in buildToolbar. They call the same click handlers, so the shortcuts get the same refusal, and Esc calls close(). The header comment should mention the keys.

The tests need three rows beyond the existing ones. An empty viewer with the count at 25 must be refused. A viewer with three filled rows and a count of 0 must save. The count itself must stay untouched. A keyboard test should check that each shortcut fires the right hook and that Esc closes the viewer.